The patch benchmark compares the engine against two hand-written loops: one with the engine's memory traffic and one single pass with the least possible traffic. Neither loop tells us how much of the engine's overhead comes just from its model of running separate module objects over internal-block slices. Without that, a big ratio to the one-pass loop cannot be split into "scheduling, events and buffers" versus "unavoidable per-call cost". I want a third reference in the same benchmark that shows that floor. It should be reported as a ratio to the one-pass loop alongside the existing ratios.

Today the benchmark registers the engine run and two hand loops. BM_HandLoopOnePass multiplies each channel's input by its gain straight into the output in one sweep. The "engine passes" variant adds the engine's copies through its own buffers. The runWithRatios call prints engine against each hand loop plus the sleeper chain ratios. What is missing is a measurement between the one-pass loop and the engine. It should keep the engine's structure, separate module objects each called once per channel and per internal block, but have none of its machinery: no scheduler, no events, no lent or copied buffers.

I'll add a small class with a virtual Run(start, count) that multiplies in_[i] by gain_ into out_[i] over the slice. The call is virtual and each object is a separate heap allocation held in a unique_ptr vector. That way the compiler can't fuse the channels into one loop, and each call pays the indirect dispatch and pointer chasing a real module would. I'll pad the object with a 192-byte array so its size is about that of a small module. That keeps the objects from packing as densely as three pointers and a float would, so cache behaviour is closer to real. I considered reusing the existing one-pass loop and just chunking it by internal block size. That would still be inlined and flattened, so it would not show the per-call floor.

The loop steps start from 0 to kHostBlock by ComputeInternalBlockSize(kHostBlock) and calls every module on each slice. If kHostBlock were not a multiple of the internal size, the last slice would overrun the buffers. The engine's internal block size presumably divides the host block here, but that needs a check before I rely on it. I put benchmark::ClobberMemory after each slice so the stores are not treated as dead across slices. It also keeps this loop comparable with the other hand loops, which probably clobber in the same spirit. Signals and channelGains() are reused so the arithmetic and data match the other benchmarks. I need <array> for the padding.

Beyond the class and function, I'll register the benchmark in microseconds under "RunPatch/hand loop, module calls". I'll add the ratio pair {"hand loop, module calls", "hand loop, one pass"} so the output shows what slicing into module calls costs by itself. The header comment gets a matching entry. There is nothing to unit-test here. The check is that the new row appears, that it lands between one pass and the engine, and that the outputs it writes equal input times gain like the other loops.